The tool's --help names its commands, and the package is about to ship a manual page for pallix-uploader. Nothing checks that the page stays in step with --help. A command added to the help later could be left out of the page and nobody would notice. I want a failing test whenever the help names a command that the manual page does not describe as a term.

The command-line tests already run the tool with --help. HelpNamesTheCommands checks that options such as "--legend <LETTER>", "--check <LETTER>", "--list" and "--version" appear in the output. Nothing ties that output to the manual page. A fixed list in the new test would go stale in the same way, so I will derive the commands from the help itself. A regular expression over the output, `--([a-z-]+)`, collects every long option, including --help. To keep an empty or broken help from passing trivially, I expect at least five matches. The path to the page has to come from the build, probably as a PALLIX_MANUAL_PAGE compile definition, and that still needs wiring in the CMake setup.

The page is roff source, so a hyphen in it is written \-. For each command I build "\-\-" followed by the name with every hyphen escaped, which also handles names with inner hyphens. Then I require it to appear after ".B " or ".BI ", so it counts only when it is the term of an entry and not a passing mention in prose. Each failure names the missing command, so the message points straight at the gap.